Saving a petty-cash entry or a bank operation that is already stored only checks that the row has not been approved. If another clerk saved the same entry in the meantime, the second clerk's save silently overwrites their changes with values typed over an older copy. The save should go through only while the stored rows still match what the window showed. Otherwise it should be refused with the usual changed-meanwhile wording and the window should show the rows as they are stored now. Rows approved or gone meanwhile must still be refused as before.

Right now the write step inside `numberedWrite` guards a stored bank operation by calling `checkBankRowOpen` for each side whose `row` is non-zero. A stored petty entry is guarded by `checkPettyRowOpen` on its comp and stored number. Both checks only answer whether the row still exists and is unapproved. Nothing compares the stored values with the window's copy, and nothing holds a lock that would make another save wait. Two clerks can therefore save the same entry one after the other, and the later one wins with stale data.

The other record windows, such as the bill of materials and product, already follow a pattern for this: `holdAsShown` with a record description and a list of shown datasets. That call locks under a name, refuses when the row is gone or approved, and otherwise compares the shown rows with the stored ones. I will reuse it rather than add a separate "changed since read" query here. I need a small wrapper that builds a `ShownRecord` from a lock name, the SQL that selects the review lock (`cop_lock` from `cash_op` by `qrowid`, and `cash_lock` from `cash` by comp and number) and its key. The wrapper keeps the existing refusal text "已審核不可以存檔!" so approved rows read the same as before.

A bank operation has up to two sides. Both sides share one lock name, built from `cash_op`, the comp and the operation number, but each side has its own row for the approval check. The shown lists in `op.shown` belong to the operation as a whole, so I pass them only on the first side actually held and an empty list after that. That way they are not compared twice. A side with row 0 is new and is skipped, as it is today. For petty cash, the hold applies only when `storedNumber` is non-empty. The window fills `entry.shown` from `storedRow` under the same condition and now saves on the dataset's own connection. When the refusal reports that the rows no longer match, the window drops the batch, requeries and relocates the entry. Whether the bank window fills `op.shown` still needs a look on the bank side.

Tests should cover several cases. Two clerks on separate connections open the same petty entry and the same bank operation. One saves, and the other's save is then refused in the changed-meanwhile words, with the first clerk's values left in storage and the refused window showing them. Approving the entry meanwhile should still give "已審核不可以存檔!". Saving new entries, and saving an unchanged window, should go through as before.